The command-line tool can create a database but has no way to back one up or restore it. Administrators have to use separate Firebird utilities to make an archive of the working database or to bring one back, and this is awkward on machines that use the embedded server. The tool should be able to write an archive of the configured database to a file, and to restore an archive into a new database file without overwriting anything. By default it should use setup.ini, with command-line overrides for the database, server, user and password. It should report progress, and the exit code should show success or failure.

Right now main() in this tool parses options, handles --help and --version, and then dispatches. Besides that it only has createDatabase() for --create-database. The options it already knows about include the server user, --password, --ask-password and the ZELVAR_PASSWORD environment variable, read through zelvar::commandLinePassword. There is no backup or restore path, even though the Firebird service layer (fb::Service::backup and restore) is already in the project. A data-level wrapper, zelvar::BackupRestore, sits over it and takes a ServiceLogin.

I'm adding --backup FILE and --restore FILE, with --to NEW for the restore target. I'm also adding --database and --server so someone can point at a database other than the one setup.ini names. main() should check for backup or restore right after args.process() and before --create-database, so those commands run and exit without loading anything else. A small Target struct collects the database and the ServiceLogin. Each field falls back to LocalConfig::load(). The protocol follows the server: an empty server means the local (embedded) service manager, and anything else means TCP.

The password needs some care. If the user passed --password or --ask-password, or set the environment variable, I use commandLinePassword and give it a hidden-prompt reader. Otherwise I use the password kept in setup.ini. Calling commandLinePassword unconditionally would mean prompting or returning an empty password when setup.ini already has a working one. That breaks unattended runs, so the fallback has to be explicit.

Restore must never overwrite the live database. I require --to and exit with code 2 and a message when it is missing, which matches the usage-error code the parser path already uses. fb::Service::restore is also gaining a replace flag. Without it the service uses isc_spb_res_create and refuses to touch an existing file, and I expect BackupRestore::restore to use that create mode. Probably it also gets t.database so it can check the result against the current database. It returns a version in the Outcome, which I print on success. Backup writes to the named file and reports the database and the file. Both commands stream the service's verbose lines to stdout through a callback that flushes after every line, so long runs show progress as they happen. Any other error goes to stderr with exit code 1.

Other parts change alongside this one. The GUI gets cmd:backup and cmd:restore handlers through BackupCommands. The data module gets setDataBasePath so the program can switch to a restored file. TfTestDll is now built from a LocalConfig instead of the data module, so the scripts window can run its own connection, including from the version gate after the data module has been reset. The startup test now drives an upgrade script through that window and expects two dialogs, the second being the success message.

For the CLI, tests should pin down a few things. Restore without --to exits with 2. Backup followed by restore into a fresh path produces a database with the expected version and leaves the source untouched. Restoring onto an existing file fails instead of replacing it. The overrides should win over setup.ini, and a password from setup.ini should be used when none is given on the command line. Embedded mode, with no server, is the easiest case to test.